The first paint of a screen at a new scale is slow. Most of that cost is drawing text: every glyph at a size the font has not seen yet is rendered from its outline through hinting. The window should have the glyphs of the game's texts ready for the stage's scale a moment after a paint, so later screens paint quickly. A warmed canvas must still give pixel-identical screens.

Today the canvas prepares pictures ahead per scale through PrepareAhead, but text gets no such preparation. Qt renders each glyph at a new pixel size from its outline the first time it is drawn, so the first paint of each screen pays that cost. I will have the canvas draw every character of the game's texts once per scale, at each of the cell heights in kFontHeights. The drawing uses the same glyph runs, white on an opaque RGB32 image, so it fills the same glyph cache the stage uses. Sizes at or above kLargestDeviceGlyph are skipped, because those glyphs bypass the cache anyway. The canvas records the scale it did this for, so the work happens only once per scale.

The window starts this from a single-shot timer a moment after a paint. It never runs before the first screen has shown, which keeps start-up from waiting on it. The benchmark gets a hook to run the pending work immediately. In this test, I will call PrepareGlyphs on the warm canvas next to PrepareAhead and assert that every screen, at every scale and every round, stays identical to the cold canvas to the pixel. That pins down that warming the cache changes no rendering.